The pause window has no way to be torn down and rebuilt. A scene that stops being built midway can leave it with one menu loaded and the post dialog still holding the input. Freeing everything it holds, safely even when called twice, and being able to set it up again later is needed so scenes can recover.

The pause window owns two menu managers, pauseMenu and clearMenu (activeMenu picks one by Player's raceState). It also has an open flag and a twitterDialog. Nothing puts all of that back to its starting state. A half-built window can hold buttons, fonts and textures in one menu plus a live dialog client. I want a destroy that frees every member, whatever state it is in. The simplest complete way is to destroy the object in place and construct a fresh one with std::destroy_at and std::construct_at. Each member's own destructor then releases its resources, and I don't have to list members by hand and risk missing one. This relies on PauseMenu being default-constructible and on its destructor tolerating a partly built state, which still needs a look.

One piece of state lives outside the object. GameSystem's twitterDialogActive marks that the dialog holds the input. Because the dialog goes with the window, destroy resets that flag to 0 before the rebuild. A test should set up a half-built window with an active dialog, then call destroy twice. After each call it should check that open is false, both menus are empty, the dialog client is null and the global flag is 0. After that, init should rebuild both menus, and Escape should open the window again.